Sound from the program reaches the player late. A keypress that should start speech or a tone is heard only after a noticeable delay, and a stop keeps playing for a while, because OpenAL Soft's default output keeps roughly 60 ms of mixed audio queued ahead of the sound server. The output also keeps mixing silence the whole time the program runs, which costs processor time in the program and in the sound server. We want sounds and stops heard within milliseconds, and an idle output that costs almost nothing. Any OpenAL configuration the player has set must still take effect.

Today `OpenAlDevice::openDefault()` opens the desktop's default output through `alcOpenDevice(nullptr)` with whatever OpenAL Soft picks. That means its default period sizes and its usual order for probing backends. The context then mixes continuously, even when nothing plays. Latency is set by how many frames sit between the mixer and the server. So the settings OpenAL Soft reads at its first use have to change: two periods of 128 frames, real-time priority so a short period isn't missed, and pulse tried first. That last one only applies when the player hasn't set `ALSOFT_DRIVERS`.

OpenAL Soft reads `ALSOFT_CONF` after its other configuration files, so I can hand it our settings that way. I append the player's own named file after ours so their choices still win. That text-building step is a pure `openAlOutputSettings(playerFile, driversChosen)`, which makes it testable. Because the settings are read only once, `openDefault` must run before any other OpenAL use, and the header comment has to say so. If writing the settings fails, we fall back to OpenAL Soft's defaults and still get sound.

For idling, I'd rather pause the device than close and reopen it, since reopening would cost far more latency than it saves. A watcher thread in the device tracks the last time any registered source was playing. Once nothing has played for `idlePause`, with a default of 2000 ms and overridable so tests can be quick, it pauses output. Starting a sound has to wake the device first. `wake()` returns the lock so the watcher can't pause in the gap between waking and the source starting to play. The wave list then has to call `addSource`/`removeSource` for its sources and take `wake()` before each play. That code needs checking.

Tests should pin down two things. First, the settings text: with and without `driversChosen`, and with the player file placed last. Second, on a real server: the output pauses after `idlePause`, and a 200 ms beep started while paused unpauses it and plays to its end.